Every setter for the panel's controls (selection, notes, text, checked, enabled, visible) hand-writes the same steps: take the mutex, give up if the value would not change, store it, release, then tell the host. Every simple getter likewise spells out its own lock. The copies have begun to differ in shape, and the text setter buries its character-counting cut inline. I want these accessors to share one path, so that "notify only on a real change, and only after the lock is released" holds by construction. Observable behaviour must not change.

Today each setter opens a scope, takes a lock_guard on g_mutex, checks a guard, returns early if nothing changes, writes the field, and calls notify(c) after the scope ends. The getters sel, checked, enabled, visible and position each lock and return one member. The logic is correct but copied six times. set_text is the worst case: it copies t, walks it counting lead bytes against c->max_len, resizes, compares and assigns, all inside the locked block. Anyone adding a setter has to rebuild this ordering by hand. The one rule that matters, calling notify outside the lock, is easy to get wrong, and since std::mutex is not recursive a host callback that reads the control back would deadlock.

I'll add a small helper that takes the control and a callable. It locks, runs the callable on the control, and returns early if the callable reports no change. Otherwise it notifies after the lock scope has closed. A second helper does the compare-and-store: it returns false when the field already equals the new value, and otherwise moves the value in and returns true. Setters then become one-line lambdas. For reads, a template that takes a pointer-to-member returns a copy of the field under the lock, which turns each getter into a single line. I could go further and let the notifying helper take a member pointer too. But set_sel needs a bounds check against items and set_notes needs a resize, so a callable that sees the whole Control is the more general shape.

The UTF-8 cut moves into its own function that takes the string and max_len. For max_len of zero or less it returns the string whole. Otherwise it skips bytes of the form 10xxxxxx, counts every other byte as the start of a character, and stops at the start of the character after the first max_len. So a multibyte character is never split. This is the same loop as now, applied to a substring instead of an in-place resize. It still runs under the lock because it reads k.max_len.

There are edge cases to keep. In set_sel the range test must come before the assignment, and the && short-circuit keeps that order, so an index that is negative or at least items.size() changes nothing and notifies no one. set_notes must still resize to the item count before comparing, so that shorter or longer lists are padded or truncated and then tested for equality as before. Passing the moved notes into the assign helper by value is fine, because the comparison happens against that parameter.

set_position and append_text are left as they are for now. Both probably deserve a look afterwards to decide whether they should go through the same path. This is in the same spirit as the other consolidations going on nearby, such as a shared bounded send loop and a single UTF-8 encoder.

Tests should pin down the following. Setting a value equal to the current one produces no host notification, and a different value produces exactly one. Out-of-range set_sel indexes are ignored. set_text with a positive max_len and multibyte input keeps whole characters up to the limit, and max_len of zero keeps everything. set_notes pads or trims to the item count. A host callback that reads the same control back inside control_changed does not deadlock.